The claim form's heading box is laid out for short titles. When a claim form has a long title, the title and the claim number compete for the same space, so the heading reads badly. I want a variant of the claim form whose title uses the wide part of the heading box, with the claim number placed under its caption in the narrow part. It should be available both as a rendered page model (for tests) and as an on-screen preview.

Today `ClaimFormLayout(data)` builds one fixed layout. Its "GroupHeader" band holds the title label `QL_Title`, the caption `QRLabel_DocNo`, the field bound to `Berg_Doc_ID`, and a vertical line near the top that splits the box. Adding a second layout built from scratch would duplicate everything outside the heading. So I start from `ClaimFormLayout` and change only the positions of the heading items and the caption's font size. If the band is missing, I return the base layout unchanged. The title gets a rect of 150 wide starting at x=2. The divider moves to x=153. The caption and the document-number field stack inside the remaining width from 155. The caption's font drops to 14 pt so two lines fit above the field. I pick out the divider as a vertical-line shape whose top is below 1, which should skip any other vertical lines lower in the band. That condition needs a check against the real band contents.

Next to it I add render and preview entry points that mirror the existing forms: a `ListRowSource` over `data.rows`, with `RunOptions::now` injected into the render so the output is deterministic. A test should render with a fixed time and a long title. It should then assert that the title's rect spans the wide area, that the caption and ID field sit in the narrow column without overlapping, and that the divider sits between them.